The xz index scan and block opening do their size and offset arithmetic in 64 bits, even though every block has to lie inside the caller's buffer. On 32-bit targets this costs extra code and time for values that always fit in a size_t. The sum of block sizes can also be built up before it is compared with the space available. I want this arithmetic done at native width, with each record checked against the room that is left before it is counted. Accepted and refused inputs, reported offsets, sizes and padding should all stay exactly as they are now.

Right now ScanStream reads each index record and rejects an unpadded size that is below kMinUnpadded or above kSizeMax. It then adds RoundUp4(unpadded) to a uint64_t blocksSize and rejects the stream once that total passes indexStart - kStreamHeaderSize. The second pass keeps a uint64_t offset and calls RoundUp4 up to twice for each block. ParseBlockHeader takes a uint64_t offset, and OpenBlock gets its padding from RoundUp4 of the header size plus the data size. All of these values describe bytes inside s, so they are bounded by size. Keeping them in 64 bits only forces the wider arithmetic on 32-bit builds.

I want to bound each record before it is added. I will give the space between the header and the index a name, room. A record passes only if unpadded is at most (room - blocksSize) rounded down to a multiple of 4. This gives the same verdict as the old test. A padded size is always a multiple of 4, so it fits in the remaining space exactly when it fits in that space rounded down to 4, and that holds exactly when the unpadded size does. Because of the new bound, the cast of unpadded to size_t and the inline round-up cannot lose bits, and blocksSize can never go past room. That lets blocksSize become a size_t, and the tiling test and the concatenated-stream test can compare against room directly. The separate unpadded > kSizeMax check is now covered, because no buffer is large enough for room to reach that limit in practice. The unpacked sizes are not bounded by the buffer, so unpackedSize stays 64-bit and keeps its kSizeMax check.

I could keep the old add-then-compare step and just make the types smaller. On a 32-bit size_t, though, adding a rounded 64-bit unpadded value to a size_t total could wrap before the comparison runs. Checking first avoids that wrap with no extra branch. I also considered changing RoundUp4 itself, but OpenBlock still uses it on 64-bit block fields, where it is correct. So in the size_t paths I write the round-up inline, and I compute the padded size once per block in the second pass. The offset there becomes a size_t, and ParseBlockHeader takes a size_t offset. OpenBlock already checks block.offset against size before the call, so casting block.offset to size_t at that call loses nothing. For the padding, (0 - n) & 3 gives the same 0 to 3 result as RoundUp4(n) - n without needing the 64-bit helper. I take the low bits after the uint32_t cast, which does not change them.

There are a few edge cases I need to watch. The last block may fill room exactly, so the remaining space is 0 and only an exact fit passes. A record may overshoot by less than 4 bytes, and that must still fail. An unpadded value close to 2^64 has to be refused before any cast. If the blocks stop short of room, the code still computes before = room - blocksSize, and that cannot underflow now. Block entries written to the caller's blocks array still hold the same offset and packedSize values, just from narrower sources.

The XzBlockInfo fields and any code outside this file that reads them probably need no change, but I still need to look at them. I also need to check that nothing else calls ParseBlockHeader with a 64-bit offset.

Tests should show that the accepted and refused streams are unchanged. That means a stream whose blocks tile the room exactly, one whose last record is 1, 2 or 3 bytes too large, one with a huge varint unpadded size, and a concatenated stream that still returns XZ_ERR_UNSUPPORTED. They should also check the offset and packedSize of each block, and the padding OpenBlock reports for header-plus-data lengths in every residue mod 4. Running the tests on a 32-bit build matters here too.